The Z39.50 retrieval fetches its records one request at a time, so a search for many records costs one round trip per record. I want the records to arrive with the search or in a single present request. The test ztest server should make the number of Search and Present requests checkable, so a test can hold this in place.

Today the test helper starts yaz-ztest with `-l /dev/null`, so nothing it does is recorded. The retrieval code sets ZOOM's "count" to 0 and "presentChunk" to 1, which makes every record its own present. A test can only see that by counting what the server answered, and the server's own log is the simplest thing to count. So the helper gets a QTemporaryDir, which is constructed before the QProcess. The log goes to ztest.log in that directory, and `requests(kind)` reads the file and counts occurrences of "[request] <kind> ". That matches entries such as "[request] Search " and "[request] Present ".

If the log is missing or unreadable, `requests` returns 0 rather than failing. The count is a plain substring search, so it depends on ztest's log format and probably still needs checking against a real run.

A test should search for a few records and assert one Search and at most one Present.